Adding or removing a fiscal printer command today means editing several places by hand. The row goes in its group's source, an extern name goes in the header, a pointer goes in the hand-written command table, and the fixed command count and the event table's binding count must both be bumped. Commands should live only in their group's source. The complete command table and the console's event bindings should follow from those groups without any counts to keep in step.

Right now each command is a separately named global CommandSpec: kTicketOpen, kInvoiceItemAdd and so on. The header declares each one extern. commandTable() builds a std::array of kCommandCount pointers by listing all nineteen names in order. The event table relies on that fixed size: it expands an index_sequence into one click binding per row, uses a command<I> template to pick the row's command area, and static_asserts kBindingCount == kCommandCount + 6. It also names kTicketItemAdd and kInvoiceOpen directly for the secondary-event bindings. So a new command touches the group file, the header, the table and two counts.

I'll make each group file own a constexpr array of its rows. The header will expose only a span accessor per group. commandTable() becomes a static vector built by concatenating the groups in ticket, invoice, non-fiscal, closings order, which keeps the existing row order. Without compile-time indices, the event table has to loop over commandTable(). Each binding will then carry a pointer to its spec, so one non-template handler can find the spec. The command area is keyed by the spec pointer instead of an index, so the storage type probably needs a look. The secondary-event buttons will be found by name through findCommand. I'm keeping the pointers stable by pointing into the static arrays. A test should pin down that the table order is unchanged, that the binding count is the command count plus six, and that each click binding carries its own row.